Today the examinee list keys each line only by the connection it arrived on, so everything else that refers to an examinee (actions from the examiner's list, finish records, resume requests) has to go through a connection id or the display line. The line text changes when the host name arrives, and a resumed examinee is moved to a new connection. We want every listed examinee to carry a stable identity. It should survive rebinding, and examinees should be findable by that identity as well as by connection, so that events and actions always reach the right person.

Right now ExamineeList stores per entry a connection, name, host and address. Lookups go through IndexOf(connection), and ConnectionAt gives the connection back from an index. The controller finds an examinee for an action with FindRow(key), which is keyed by a string, probably the list line. That string is fragile, because SetHostName rewrites the host part once the reverse lookup answers. Rebind also moves a resumed examinee's line to a new connection id, so a connection id is not stable either. I want an identity that is fixed when the examinee is listed and stays with the line through every rebind.

I'll pull in ExamineeId from its own header and store it in Entry. Add will take it as a required argument, so no caller can forget it. Rebind changes only the connection, address and host name, so the id stays put without extra code; I'll say so in its comment. For lookups I'm adding IndexOfExaminee, a linear search like IndexOf. I'm also adding ExamineeAt for index access and ExamineeOf(connection), which returns ExamineeId::None when the connection is not listed, so callers don't have to check the index by hand. I'm not replacing the connection key outright: SetHostName, Remove and Finish are still driven by socket events, and those naturally carry a connection.

Every Add caller has to change. The controller has to mint ids, FindRow turns into FindExaminee(ExamineeId), and PendingFinish records the examinee, which is None when the examinee wasn't listed. The dialogue tests need to pass an id, and deriving it from the connection number is enough there. Tests should check three things: the id survives Rebind and SetHostName, IndexOfExaminee finds the right line after earlier lines are removed, and ExamineeOf returns None for an unknown connection.